This pacing-report source no longer matches the project's formatting style. One statement runs past the line-length limit, and another is wrapped even though it fits on one line. Bring the file back in line with the formatter so format checks pass and later diffs show only real edits.

This file differs from the formatter's style in two places. The first is in `EpochSeconds`: the `std::chrono::duration<double>(...)` expression is split before `.count()`, but the whole return statement fits within the limit on one line. The second is in `RunPacingReport`: the loop that fills `intervalError` keeps its `push_back` call on the same line as the `for` header, and that line is too long. The fix is to join the first onto one line and move the loop body onto its own line under the header. I could add braces or refactor the loop instead, but then the file would no longer match what the formatter emits, and the next formatting run would create churn again.

Nothing about behaviour changes. The percentile, lateness and interval-error computations stay exactly as they are, so no new test is needed. The existing pacing tests, if there are any, should still pass unchanged. The only check worth running is that the formatter reports this file as clean afterwards.